The read-back of inputs in the details output names each value only by its calculator option name, such as "m1" or "n2". A person checking what was read wants each value labelled in plain words, for example "Mean, sample 1". Each variant also hand-writes its own list of inputs and its own "greater"/"less" direction phrases, so the same facts are repeated per variant and can drift from what was actually checked. Every input read back should carry a readable label, and inputs should be described consistently across all tests.

Today every details function builds its own input list at the end: means (independent, related, one-sample), AUCs, correlations, variances, proportions and alphas. Each list holds the option name, the value, and whether it is a count, and each function also sets greaterMeans and lessMeans strings such as "mean 1 > mean 2" before calling finishDetails. That is a dozen copies of knowledge the entry layer probably already has. None of them says in words what a value is, which is what someone reading the output wants.

I am giving each read input a field holding its words and dropping the per-variant lists and the direction strings from Details. The inputs should then come from one shared place, probably where the checked entries are turned into details, and I still need to look at that path and finishDetails. Labelling inside each function instead would add a fourth field to every hand-written list and leave the duplication in place. The alpha item counts are the exception. They are optional and depend on what the user gave, so addItems keeps pushing them itself, now with "Items, test 1" and "Items, test 2". It appends onto whatever the shared step has already placed, so ordering after the main inputs must hold. I am also removing the calculateWithDetails and blockTitle declarations from the header, and I need to check that nothing still calls them. While in the means code I am noting beside dfW that it is the Welch–Satterthwaite df of the unpooled t.

The test that read the direction string now checks instead that every read input has non-empty words, naming the input on failure. The alpha case still checks the count flags on the second and third inputs and that a1's block reports 26 items while a2's reports none yet stays complete.